The window-icon loader reads its icon file with its own private routine, which seeks to the end, checks the size against a cap and reads the whole file. Other parts of the platform layer probably also load pack data files, so this duplicates logic that should be shared. The icon loader should read through the common data-file reading path and still reject oversized files.

Right now `read_file` in the anonymous namespace opens the path with an `ifstream`, seeks to the end to get the size, and returns an empty vector if the stream fails, if the size is zero or negative, or if it exceeds `kMaxIconFileSize`. It then reads the bytes. `load_window_icons` passes those bytes to `icon_pixels`, and an empty buffer just means no icons. I want to drop this hand-rolled reader and call the shared `read_data_file` from `platform/data_file.h`, passing the same cap. That way the size limit and error handling live in one place instead of being copied per caller. Once the local reader is gone, `<fstream>` and `<iterator>` are no longer needed.

The cap changes type from `std::streamoff` to `uint64_t`, which probably matches the shared reader's limit parameter. I'm assuming the returned `FileBytes` has an empty `bytes` member on failure. That needs checking, because `icon_pixels` must still receive an empty buffer for a missing, empty or oversized file so that `load_window_icons` returns empty icons. I also need to confirm whether the shared reader rejects a file exactly at the limit or only one above it, since the old code allowed exactly 4 MiB. A test should pin down that a missing file and an oversized file both yield no icons, and that a valid small icon still loads.